Several recently touched sources no longer match the project's formatting style. These are the tests for the earlier-run and runs-list behaviour, the charts window and its tests, and the main window's charts description. Some lines run well past the usual width, and one include is out of alphabetical order. A formatting check would flag these files, and the long lines make review diffs harder to read. The wanted outcome is that these files match the house style exactly, with no change to behaviour, messages or test expectations, so that running the formatter leaves them untouched.

The test file covers two things: that a failed run leaves the earlier run named as such, and that the runs list marks the run Charts shows as last or earlier. Its logic is fine, but several statements are written on one long line. These are the tooltip check with its streamed message, the find_if lambda that searches time.messages for "The run goes on without it", the subtitle check for "Earlier run: ", and the range-for over the two Case entries. They probably went in without the formatter being run. The same pattern shows up in the charts window, in its focus tests, and in MainWnd::chartsDescription. In the main window the EarlierRun.h include also sits between ChartsWindow.h and CommunitiesDialog.h instead of after DisturbanceDialog.h.

I want to change layout only. Rewording messages or splitting expressions into helper variables would also shorten the lines, but that changes more than a style fix should, and it risks altering strings the tests compare against. So I wrap at natural break points. A streamed message moves to its own continuation line. A lambda body opens onto its own lines. A long call breaks after an opening parenthesis. A chained QString call breaks before each dot. A braced initializer list breaks after the colon of the range-for or after the opening brace. I keep the include list sorted, because the formatter probably sorts includes and would otherwise keep reporting that file.

The edge cases are string literals. Adjacent literals such as the caption cases and the chartsDescription text may only be split at existing literal boundaries, so the concatenated text stays byte for byte the same. I also must not let a wrap fall inside a "\u00b7" or "\u00d7" escape. Comments such as "the earlier run's, kept" stay attached to their statements. Whether other files carry the same drift still needs a look. The safest way to find out is to run the formatter over the whole tree and see what it touches.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. That includes ShippedData's failed-run test, RunsList, the FocusWindow tests and ChartCaption. A formatter dry run over these files should then report nothing.